Finding the first repeated handle takes a comparison sort of every recorded entry, which gets slow when a file holds very many handles. Check time should grow linearly with the handle count, and the result must not change: the same repeated handle and the same first place that has it.

Right now firstRepeat calls std::sort on m_sorted. Entry's defaulted <=> orders by handle first and then by the remaining fields, including the place `at`. It then scans neighbouring entries for equal handles. The sort costs n log n comparisons of whole entries, and it is the only part that is worse than linear. The scan only needs entries grouped by handle, with the places of each handle in order. So I can replace the comparison sort with an LSD radix sort, one byte at a time. It is a counting sort per byte into a scratch vector, swapped back after each pass. Because each pass is stable, entries with the same handle keep the order they had in m_sorted. That matches the old full-tuple order only if entries are appended in rising `at`, which is probably true but worth checking where they are recorded.

To skip empty high bytes, I OR all the handles together and stop once what remains of it after the shift is zero, with an upper limit of 64 bits. If every handle is zero, no pass runs at all. An empty vector also has to work. Tests should cover a repeat whose first place comes from a later insertion, handles that differ only in their high bytes, all-zero handles, and the case with no repeats.